The gallery command only produces GIFs. For every pattern it writes an exact and a smooth variant, but the tool can also save APNG and WebP, and none of those appear in the gallery. Anyone comparing formats has to run make by hand for each pattern and format and then look at the results separately. The gallery should write every pattern, exact and smooth, in every format the tool can save. The page should show each file with its format, variant, size and the make command that reproduces it. Every image should still load in a browser.

Today MakeFile hard-codes GIF. It names the file pattern-variant.gif, labels it "GIF, exact" or "GIF, smooth", and builds a TCliDesigner to call CreateGif and SaveToFile directly. RunGallery loops over PatternNames and the two Variants. It computes the progress from the pattern number times the variant count plus the files already made for that pattern. Nothing here knows about TMakeOptions::Format, so the gallery bypasses the code path that make uses to pick a writer.

Rather than adding a branch per format here, I'll route the write through SaveMadeSpinner from SpinnerFile, which probably dispatches on options.Format the same way make does. That keeps the gallery in step with make, and the designer and gif includes can go. The file name takes OutputFormatExtension(options.Format). The label uppercases OutputFormatName, giving "GIF", "APNG", "WEBP", so I don't keep a second table of display names. The command shown for each file needs no format flag, because make infers the format from the -o extension. I'll note that in a comment so nobody adds one. I list the gallery formats explicitly as gif, apng and webp. SVG has a name but probably no writer yet, so iterating over every enum value would likely fail.

The progress arithmetic gets awkward with three nested loops. The old formula relied on pattern.Files.size() counting only variants. A running counter that increments once per file and a total of patterns × variants × formats is simpler and can't drift. I also want to check the progress bar with a total of zero. With the bar printing " ..." when no total is known, there is no division by a zero total.

The page needs small adjustments. Labels and sizes in code elements should not wrap mid-token now that captions carry more text, but the long command in the header should still wrap. So code gets nowrap, and the header's code element gets a command class that restores normal wrapping. APNG files end in .png. I should confirm the page embeds them with an img tag, which works regardless of extension.

The test should list, for each pattern and each variant, exactly one .gif, .png and .webp file. Every file's size as shown on the page should match its size on disk. The GIF-specific checks on frame count, width and frame interval apply only to .gif files, since TGIFImage can't load the others. The existing Chromium load check then covers that the APNG and WebP files actually decode.